Several threaded tests start or fork child processes, and under ThreadSanitizer they fail from its own runtime checks instead of from real defects. Only one test file currently knows whether it runs under ThreadSanitizer. The other affected tests should be able to tell too and skip cleanly, with every test agreeing on one definition.

This file defines UnderThreadSanitizer in its anonymous namespace. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) where __has_feature exists, and otherwise falls back to false. The comment next to it says ThreadSanitizer's runtime fails its own check when a threaded test starts a child process. Other test files now hit the same problem: the calibrator test launches the vkr-calibrator program through QProcess, and two run-aftermath tests fork a child that starts a thread. Copying the block into each of them would let the detection drift apart between files.

So I am moving the definition into a shared header and including that header here and in the other test files. The constant stays constexpr and keeps the same three-way fallback, so this file behaves as before. Each new use in the other files guards with a QSKIP whose message gives the reason. What needs checking is that those tests report as skipped under a ThreadSanitizer build and still run normally in every other build.